Several source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and continuation lines are aligned inconsistently. This makes reviews noisy, because formatting churn gets mixed in with real edits. The sources should match what the formatter produces, with no change in behaviour.

In this file, two lines don't match the formatter's output. The kTitleHeight constant has two spaces before its trailing comment where the style wants one. The makeTool call that creates PrtStup has a long Korean tooltip string that pushes the line past the column limit. The same kinds of drift appear in other files. There are over-long EXPECT lines, a struct type declared on a single line, padded comments in the sheet model test, and a lambda body crammed onto one line. In one test, a line broken earlier should now be rejoined because it fits.

I'm reformatting rather than rewording strings or renaming anything. The tooltip text and the button tags must stay byte-identical. The window layout test looks up buttons by name and checks their x offsets, and the version test checks page text. So the fix only breaks or joins lines. For PrtStup, the assignment breaks after the equals sign, which keeps the argument list together.

No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.